Music is decoded whole into memory before it plays. Long tracks therefore cost a lot of memory and a wait before the show starts. The clocks should stream music instead. The device clock test should prove that playback stays in step with the samples the device consumed while the audio is read through a small streamed ring that wraps many times.

The clocks currently call Music::load, which decodes the whole file before playback. I am adding Music::open, which reads the header and then decodes on its own thread into a ring of streamFrames frames. It falls back to a whole decode when the length is unknown or when the music fits in the ring. Both AudioStreamClock and VirtualClock switch to open. The existing test, FollowsTheSamplesTheDeviceConsumed, still loads the tone whole, so it would no longer cover the path the show uses.

In that test I use a three-second stereo tone and pass 16384 frames as the ring size. That is far shorter than the file, so it cannot fall back to a whole decode, and SDL's audio thread reads across many wraps while the decoder fills ahead of it. I assert streamed() first, so a silent fallback to a whole decode cannot make the test pass. The position checks themselves stay as they are. Whether a read during a wrap returns silence or correct frames probably needs its own equivalence test against load.